The bridge's startup has three rough edges. It cleans stale workspace folders out of a temporary folder that may be shared with other users, and it deletes whatever carries our prefix there, links included. A KESTROVA_ADB_PATH that Windows would not run directly, such as a .bat or .cmd, needs a clear log message, and the bridge should then carry on as if no adb were found. A browser that tries [::1] first for "localhost" should still reach the bridge on the same port.

Today cleanupStaleTempDirs lists the entries of platform::tempDir() that start with sources::kWorkspacePrefix. It joins each name to the folder, checks that parentFolder of the result is the temp folder, and calls removeAll on that path. On a shared /tmp, an entry under our prefix may belong to someone else or be a link. The parent check only looks at the spelling and cannot tell either case. The path is also resolved again after the check. I want one platform call that takes the folder and the bare name. It should remove the entry only if it is a private folder of this user's, and it should remove it without following a link. The Windows side needs the same care, including Wine showing a POSIX link as a plain folder. So the removal check has to sit inside the platform layer, and a parent test in the caller is not enough.

findADB can now fail with programRefused when the override names something other than an .exe or .com on Windows. run() should log that error's text before handing the result to chooseADBEngine. That way the user learns why adb was ignored. I still need to check that chooseADBEngine treats this failure like "not found" and falls back to the built-in client or the setup steps, as KESTROVA_ADB says. Tests for findADB should pin down the refused text, the error kind, and the case handling for each extension.

kListenAddress is probably the IPv4 loopback. Opening the listener with the extra flag also binds [::1] on the same port. I need to make sure the "port already held" path still behaves the same when only one of the two addresses is taken.